A worker's stamps and checks can read settings that no longer exist. When the run is split among workers, each worker's setup is built as a local and handed back by value. For iterations it keeps pointers to its own words and shape, which then point into the dead local. Workers that stamp or verify need to read the settings they were meant to: the whole run's for a copy, their own otherwise. Separately, a two-worker copy that runs out of room on the device has no test for its status, message and records.

Today `share_out` fills a `WorkerSetup` and, on the path that reaches its end, sets `check_words = &setup.words` and `check_shape = &setup.shape` just before `return setup`. The return moves the object into a `std::optional<WorkerSetup>`. The pointers still aim at the local, which dies, so `Worker::prepare` dereferences freed memory when `stamped` or `verify` is on. The copy branch points them at the caller's `s` and `shape`, which outlive the worker. Whether the copy path can also fall through to the unconditional assignment at the end, and so lose the run's words, still needs a look.

I don't want to fix the pointers up after every move, and I don't want a custom move constructor that re-aims self-pointers. I will make the pointers mean only "the whole run's words" and rename them `run_words` and `run_shape`. They stay null for iterations. `prepare` then picks `*setup_.run_words` and `*setup_.run_shape` when they are set, and the worker's own `s` and `setup_.shape` otherwise. The object can then move freely. The header comment should say that the pointees must outlive the worker and what null means. The copy branch's assignments only get renamed, and the trailing assignments go away.

I'll also pin down a nearby case: a copy with `workers=2` where the second worker runs off the end of a loop device. The run must end with status 3 and the ENOSPC write message. The json records must count only the blocks that landed in order from the copy's first. If the first worker stopped early, the input count equals the output count. The second worker's landed blocks go in `copied_beyond_records`, and that entry is absent when none landed. If the first worker finished, the input count is one more than the output, because the failed block was read but not written.